New users who open Tilewright see an idle status card and have no idea what to do next. Every screen starts on the "100%" layout, so nothing visible happens until they press Start. While a screen has layouts and Tilewright has never been started, the main window should show how to begin. The user should be able to close this hint, and it should stop appearing once Tilewright has run.

Today the status card always shows one of three texts: active, idle, or no layouts. For a first-time user the idle text is a dead end, because the default "100%" layout changes nothing on screen. I want a single predicate in the view header that the builder and the tests both use. It is true only when the settings flag start_hint_done is false, the engine is not running, and the selected screen has layouts. I keep this apart from the status text choice so that the hint takes over only that one slot. The Start button stays next to it, since it is exactly what the hint points to.

The hint needs a close glyph with its own widget id. I put it at 190, clear of the row ranges that begin at 600. Clicking it maps to a new DismissStartHint action. Applying that action sets the flag and returns false if the flag is already set, so a second dismissal writes nothing. Starting the engine by any route also marks the hint done, which I do in rebuild. Tests should check all three conditions of the predicate, with no screen entry as the edge case. They should also check the id-to-action mapping and that a second dismissal does nothing.